Each Runner keeps a memo of what the dictionary makes of each token, but that memo dies with the Runner. Every new Summarizer therefore starts cold, even when an earlier one used the same dictionary, and short-lived summarizers, such as one per pass from Python, never benefit. The learnt memo should carry over to the next Runner of the same dictionary, without changing any result.

Today Runner::~Runner is defaulted, so the SummarizerEngine's token memo is lost when the Runner goes. In Run, the engine simply takes dictionary.compiled through SetDictionary. If the dictionary changes, the memo is bound to the old dictionary and starts afresh, and what it learnt is wasted. I want to keep the memo at process level. The engine gets TakeTokenMemo, AdoptTokenMemo and Memo(), and TokenMemo exposes BoundDictionary. In Run, when the memo's bound dictionary differs from dictionary.compiled, I put the current memo on MemoShelf::Process() and adopt whatever the shelf holds for the new dictionary. This happens before SetDictionary. A fresh memo has a null binding, so the first run also picks up a shelved memo.

The destructor gives the memo back to the shelf. Put may allocate, so I wrap it in try/catch: a destructor must not throw, and losing the memo only costs speed. I adopt a memo without checking its binding, because a memo bound to a different dictionary starts afresh at the next run, so results stay correct. The engine test should move the memo to a new engine mid-series. It should also hand in a memo learnt with another dictionary and still match fresh engines down to the run records. The benchmark's /0 case has to clear the shelf between passes so it stays cold.